Edits made in the parameter editor are dropped without warning. Opening another file, reading the parameters from the module, or closing the main window replaces or discards the image, even when the edits exist nowhere else. The program should ask "Az el nem mentett módosítások elvesznek. Folytatja?" before losing such edits, and do nothing if the answer is no. It should not ask once the edits are kept in a file, and not when there is nothing to lose.

Today the transfer window's open and read actions overwrite the program's image directly, and closing the main window simply closes. Nothing tracks whether the image holds changes that are not kept anywhere else. I plan to give the program object a tracker built on image_, reachable through unsavedEdits(). Open, read and close would consult it before going ahead. A save marks the edits as kept, and a completed read marks them as kept too. The screenshot tool copies an image in, so it has to mark that as kept, or every later action would start asking.

Placement matters for the edge cases. When there is no link, the read should only report that and never ask, so the question comes after the link check and just before the image is replaced. If the answer is no, the image and block colours must stay as they are. Editing the parameters is what creates pending edits, and only a confirmed editor change should count.

The test pins this down. Save, open and a save after an edit produce no question. After a new edit, a declined open, read and close each ask once: three identical questions, the window stays visible, and image[100] stays 2. An accepted read then asks a fourth time, paints everything green, and clears pending().